When a DXF drawing with dimensions is imported, every dimension is drawn with the same text height and arrow length. These come only from the header's $DIMTXT and $DIMASZ values. Drawings often use several dimension styles, each with its own text height, arrow size and dimension scale, and single dimensions can override their style. The imported dimensions then come out too large or too small compared with the source drawing.

Each imported dimension should be drawn with the sizes its own style and overrides give. Where neither gives a size, it should fall back to the header's. The drawing's single arrow length should be the one most of its dimensions use.

Today the reader context holds the header's sizes only through the settings: $DIMTXT goes straight into textSizes[6] scaled by dimScale, and $DIMASZ goes into dimTerminatorSize. Neither the DIMSTYLE table entries nor a DIMENSION's ACAD extended data are kept, so ReadDXFDimension builds every dimension from those global values. The DSTYLE override list in the 1001 ACAD data comes through ReadDXFObject as dropped values. The object options have no way to pick them up yet.

I add a DxfDimStyle record holding text height (140), arrow (41) and scale (40), where 0 means not given. DXFReaderContext gets a map of styles keyed by upper-case name, and it keeps the raw header $DIMTXT as headerDimText, because the settings only have the already-scaled value. Each DIMENSION gets a list of (group code, value) overrides. That list needs a small state machine, overridePart and overrideCode, because the DSTYLE list alternates a 1070 naming a variable with its value, and string or handle values have to be skipped. A new dimOverrides option in DxfObjectOptions switches this on for DIMENSION only. ClearObject has to reset the list and the state so nothing leaks into the next object.

I read the DIMSTYLE table pair by pair and do not use the object reader, because the object reader would take 140 as an integer. At the DIMENSION itself, an RAII helper puts the resolved sizes into the settings while the record is made and restores them afterwards. That way the other dimensions keep the header's sizes. Since the drawing has only one arrow length, I count the arrow lengths in a dimArrows map keyed by length. After import, the most frequent one wins. Where no style gives an arrow, the header's stays.

A few edge cases matter. Non-finite or non-positive values count as not given. A style scale of 0 falls back to ctx.dimScale. Style names are matched without regard to case. A text height that no style gives comes from the header's raw $DIMTXT, or from the current settings divided by dimScale. Tests should check that a DSTYLE 140 override beats the style's height, that a style with DIMSCALE scales both text and arrow, and that a dimension with an unknown style keeps the header sizes. Another test should check that the chosen arrow length is the most common one.